When a JSON export fails partway (the file can't be written, the disk fills), the target file is left holding only the chunks written so far. Any earlier export at that path is lost and replaced by a broken file. A failed export should leave the previous file exactly as it was. Separately, the tests pick the journal's ordering strategy and chunk size through process-wide switches. That state leaks between tests. They should be able to choose these per export call instead.

Right now all three writers replace the file at the path and stream chunks into it. On a VesotrekError, whatever was already written stays behind, as the header comment says. I want each writer to write to a temporary file and swap it in only once the export completes, probably with QSaveFile or a temp file plus rename. The goods and operator report writers need this too, since the comment covers every writer. The test seams are global setters: setJsonChunkSizeForTests affects every writer and also makes runs not yet due spill after that many bytes, and setJournalJsonWayForTests picks among Chosen, RunByRun, Spilled and SortedByDatabase.

I'm replacing the setters with a small options struct passed to ExportJournalJson. It defaults to Chosen with chunkRows 0, so the program's existing calls still compile and behave as before. I'm dropping the Spilled way and its byte-based spilling, and keeping run-by-run reading however thinly a journal's runs are spread. That means the "Chosen" logic has to stop selecting spilling, so its selection code needs a look. The report writers lose their chunk-size knob, so report tests that relied on it need checking. The tests should pin down two things. First, with a small chunkRows, Chosen and RunByRun produce bytes identical to SortedByDatabase. Second, an export that fails midway leaves a pre-existing file byte-for-byte unchanged, and no stray temporary file is left behind.